The simulated Thermo-Box can only move its temperature by the fixed step mode picked for the whole run. That is too limited for scenario-driven testing. We need each simulated device to be able to follow its own temperature profile over time, with its own starting temperature and switch state. Any randomness it uses should be reproducible from the run's seed. Values must stay inside the dialog's temperature range, and they must not depend on when a report actually goes out, so repeated runs yield identical values. The existing step-mode behaviour must remain the default.

Today the device keeps a single stepMode_ and, on each report, a Thermo-Box runs StepTemperature on its current value. Nothing time-based exists. It has no randomness of its own and no way to set the temperature or switch after construction. A scenario wants per-device curves, so I replace stepMode_ with a Profile held on the device. Its kind defaults to steps and carries the old stepMode, which keeps the constructor's behaviour unchanged. Only a non-step profile goes through ProfileValue.

For time-based profiles I need an origin. I start it lazily at the first report after the profile is set, recording that instant and the temperature then. SetProfile and SetTemperature both clear profileStarted_, so a new profile or a newly typed value restarts the curve from the next report. NextReport takes the deadline rather than the send time. Elapsed time then counts from scheduled instants, which keeps values deterministic across runs. The device gets its own Random seeded from a value the caller passes. Plant derives that from the per-session seed, inverted so it does not collide with the jitter stream. Plant also applies the scenario's setups when there are any. SetTemperature mirrors the dialog: it parses the text, and on failure it returns false and leaves the state untouched.

ProfileValue returns a double, and casting an out-of-range double to float is undefined. So I first drop non-finite results, keeping the current temperature, then clamp to TEMP_MIN..TEMP_MAX in double. Only after that do I cast and apply ClampTemperature. The value still round-trips through FormatFloatG6 as before. Tests should pin down several things. Step mode must be unchanged by default. A profile must restart from a newly set temperature. The same seed and deadlines must give identical sequences. Huge or NaN profile outputs must stay clamped or keep their value. Bad temperature text must leave the temperature unchanged.